When a document contains characters that none of the editor's font families cover, they are not drawn properly. Examples are emoji, CJK and other scripts outside DejaVu. The editor should find an installed font that has the character and draw it with that font, preferring Noto where it is installed. The fonts should stay DejaVu by default where available, so text looks the same across systems and only missing glyphs come from elsewhere.

Right now the header's default setup takes whatever fontconfig picks for "sans-serif" and "monospace". Each family is a fixed list of fonts loaded up front, so a character outside those files has nowhere to go. I want a small fontconfig-backed lookup with its own FcConfig, created lazily on the first question. A failed init is remembered so it isn't retried. For each character it builds a pattern with "Noto Sans", "Noto Color Emoji" and "sans-serif" plus a charset containing the character. It then sorts with FcFontSort and returns the first font whose own charset really has it, with its file path and face index.

I use the sort-and-check approach instead of fontconfig_match because a plain match can return a font without the glyph. The lookup owns a raw FcConfig behind a void pointer to keep fontconfig out of the header, so copying is deleted and the destructor frees it. HarfBuzzFonts will call it from font_for, caching per character and per file. I'll also stop relying on fontconfig's sans-serif choice when DejaVu exists.